The sources do not match the project's current formatting style. Signatures and expressions are still broken at a narrower width than the style now allows, and trailing comments and short statements are laid out by hand. Running the formatter therefore rewrites many files at once, which buries real edits in reviews and would fail any formatting check. The tree should be brought in line with the formatter's output, with no change in behaviour.

In this file, three places are wrapped earlier than the wider line limit needs: the `Browse::view_of` signature, the `octets` computation in `add_known_answers` that sums the fixed 2 + 10 + 2 octets and `QueryDatagram::name_size` of the PTR target, and the `ask_follow_ups` signature. Each fits on one or two lines at the longer width, so the formatter joins them. Nothing here changes tokens or logic. `view_of` still returns nullopt without an SRV record, and the known-answer loop still skips goodbye, flushed or half-expired entries and stops once `d.fits` fails.

I am doing this as one formatter run over the whole tree, not by fixing files by hand, so the result is what the tool produces. The other files show the same rules at work: wider wrapping, realigned trailing comments in headers, short case labels kept on one line, and if/else chains in the cache split so each branch body sits on its own line. I check that the code compiles to the same thing, probably best by building and running the existing tests unchanged. No new test is needed because behaviour does not move, though a formatting check in the build would keep drift from coming back.